The drag modes and the chart view each keep their own copy of two small rules: where on the chart a drag may act, and whether an edit leaves the view Selected or Idle. Copies can drift apart. Each rule should be defined once, with behaviour unchanged.

Today MoveMode has a private OutsideChart test (pointerX <= TimelineLeft or pointerY <= RowsTop). The drag state that declares DrawOthers has its own protected OnChart, which is the exact negation of that test. ModeOfSelection is a member of both EditState and ChartView. I move OnChart into EditState as a protected member, since it needs only layout, which EditState already holds. MoveMode then calls OnChart in Move and Release, and the resize-style state inherits it. ModeOfSelection cannot stay an EditState member, because ChartView is not an EditState. So it becomes an inline free function taking a const Workspace, and both kinds of caller can pass their workspace.

The boundaries must stay exactly as they are. A pointer at x == TimelineLeft or y == RowsTop counts as off the chart, in both Move and Release. Release keeps testing the last shown pointerX and pointerY, not its own arguments. Call sites need updating: MoveMode::Release, and Paste, DeleteSubProject and CloseProject in ChartView. Other drag states probably call ModeOfSelection too and need a look. The inline function calls SelectionCount, so its header needs the full Workspace definition, which I should check. Tests should pin the boundary pixel on each axis for both Move's return value and Release's cancel, and the resulting Selected or Idle mode after a move and after a paste.